The comment above `SameLocale` misdescribes it. It says the C library keeps every locale it has ever loaded, which overstates what it does. It also says nothing about builds without the GNU C library. Readers and callers should get an accurate account of when two locale names count as the same.

Today the comment says the C library keeps each locale it has loaded once, so two spellings of one locale load the same data. That reads as if locale data stays cached forever. My understanding is that it is kept only while something still uses it. Two names therefore share data only when they are loaded side by side, with the first still held while the second loads. I want the comment to say that, so nobody later splits the two loads and breaks the comparison. I still need to confirm that the `__GLIBC__` branch of the body really holds both at once.

The comment also ignores the other build. The function returns true early when `std::strcmp` finds the names identical, and the rest sits under `#ifdef __GLIBC__`. So without the GNU C library it probably comes down to comparing the names, and the comment should say so. Two tests would pin this down. Under glibc, a name with its codeset written otherwise, or with a trailing CR, should match the plain name. Without glibc, only identical strings should match.